Destroying or pooling an object costs a linear search through the global list of live objects. With many live objects this gets slow. Removing an object from that list should take constant time, even if the list's order is no longer stable.

Every live BaseObject sits in the static vector returned by getAllObjects(), and taking an object out of it probably means finding it by value and erasing it. That is a linear scan plus a shift of everything after it. With many live objects, tearing them down or returning them to the pool (putIntoPool) becomes quadratic. I have not confirmed the current removal path, so I still need to check every place that erases from the list.

My fix is to store the object's position in the vector in each object, as _allObjectsIndex. To remove an object, I move the last entry into its slot, update that moved object's index, and pop the back. A side map from pointer to index would also work, but it costs an allocation per object and a hash lookup. An index field costs one size_t.

The tradeoff is that list order is no longer preserved, so I document that on getAllObjects(). I also need to check that no caller depends on insertion order. The cases to handle are removing the last element itself, where there is no swap, and a list holding a single object. The index must be set on every insertion, including when an object comes back out of the pool. A test should create several objects, remove ones from the middle, the end and the front, and check that the remaining list holds exactly the survivors. It should also check that every survivor's stored index matches its actual position.